AU files whose header states more sound data than the file actually holds should open and play the sound that is there. Today this works for small overstatements, and WAV or AIFF files that overstate their data read fine. An AU whose stated data size is from about 2 GiB up to just below "not known" is read as holding no sound at all, so a perfectly good one-second file is refused. Both byte orders (".snd" and "dns.") are affected. Such files should open in the editor and convert to WAV with their real length.

Today OpenSndfileSource hands any non-raw file to sf_open by name, and libsndfile parses the AU header itself. It keeps the header's data size in 32 signed bits. When that size is too large but still small, libsndfile clips it to the end of the file and reads what is there. From about 2 GiB the value turns negative, and the file reads as holding nothing. The one stated value it always handles is all ones, 0xFFFFFFFF, which it takes as "not known" and reads to the end of the file. That gives me the fix: for exactly the files that would trip this, make libsndfile see all ones in the size field.

I cannot rewrite the user's file, and copying it to a patched temporary file costs a full copy for what is a four-byte change. Decoding AU myself would duplicate work libsndfile already does. Instead I will open those files through sf_open_virtual, using a small reader class that keeps a file descriptor, the file size from fstat and a position. Its read uses pread and retries on EINTR. Any bytes it returns that fall in the size field, offsets 8 to 11, it overwrites with 0xFF. Its seek refuses negative targets, and its write returns 0.

Only some files should take this path. The open step reads the first twelve bytes and checks for ".snd" or "dns.", which also tells it the byte order. It reads the data offset at byte 4 and the size at byte 8. It returns nothing, so the file is read by name as before, when the file cannot be opened or stat'd, when the header is short, when the magic does not match, when the size is already all ones, or when offset plus size fits inside the file. I do that sum in 64 bits so it cannot wrap. Small overstatements also take the new path. That is harmless, because libsndfile treats "not known" the same way it treats a too-large size. Raw formats such as VOX and headerless u-law never go this way. On a failed open, the error still comes from sf_strerror(nullptr), as now.

The reader must stay alive as long as the SNDFILE. I will give SndfileSource a unique_ptr to it, declared after f_. The destructor body calls sf_close first, and only then are the members torn down, so the descriptor closes after libsndfile is done with it. OpenSndfileSource moves the reader into the source. If sf_open_virtual fails, or the source is refused afterwards, the local unique_ptr closes the descriptor on return.

One question needs checking: with the size reported as unknown, is info.frames derived from the file length, or set to SF_COUNT_MAX? The existing guard maps SF_COUNT_MAX to zero Frames. So I should confirm that the editor and ConvertToWav still get the right length, and don't treat the file as one of unknown length.

The test should build a one-second, 8 kHz, mono, 16-bit linear AU with a 24-byte header in both byte orders. It should state sizes around the 2 GiB turn (0x7FFFFFE7, 0x7FFFFFE8, 0x7FFFFFFF, 0x80000000), the largest value 0xFFFFFFFE, and two that already worked, 0x10000 and 0xFFFFFFFF. For each, it checks that WavePlayer opens the file with exactly the written samples, and that ConvertToWav finishes Done with an output measuring one second.